The paint window's view can only be zoomed and moved with the keyboard and the scroll bars. Users expect Ctrl+wheel to zoom at the pointer, Shift+wheel to scroll sideways, and a middle-button drag to pan the picture, as in other image editors. This should work anywhere over the view, including over the canvas and its edge markers. The status bar should keep showing the pixel under the pointer after the view moves.

Today the form zooms through ZoomTo and ZoomKey, which keep a picture point at the top-left, and ShowPointer updates the status bar from moves over the canvas. None of the widgets inside ScrollBox handle the wheel with modifiers or the middle button. I want one helper object that takes a QScrollArea and the form, and is told how to read the zoom (CanvasImage->ZoomSize()) and how to set it (ZoomKey, so the existing zoom path keeps the scroll bars and canvas in step). It watches the viewport, CanvasPanel, CanvasImage and the four point lines, so events reach it whatever child is on top. That is better than overriding wheel and mouse handlers in each widget separately. I create it in the constructor after ConnectCanvasPanel, once those widgets exist.

When the view moves under a pointer that is not moving, no mouse move arrives, so the status bar would go stale. For that case I map the global point into CanvasImage. If it falls inside the canvas rect I call ShowPointer, and otherwise I call FormMouseMove, which probably clears the readout. The header needs the pointer member and the two declarations. A test or benchmark should check that a Ctrl+wheel of two notches in and back, and a middle-drag step away and back, reach the canvas's paint.